The reader drops everything a table definition holds after the column names. Keys and indexes are never read, and a column's flag byte is cut down to its fixed-length bit, so autonumber, automatic-GUID and hyperlink columns look like plain ones. The TEXT cap also replaces the length the record actually stores. The reader should expose a table's indexes in definition order, each column's full flags and its stored length, and should report index definitions it cannot trust instead of failing. Schema output and recovery need all of this.

Today ParseColumnRecord keeps only the low bit of the flags byte in isFixed and throws the rest away. Autonumber (0x04), automatic GUID (0x40) and hyperlink (0x80) cannot be told apart from ordinary columns. The length is also capped at kMaxTextLength for TEXT, so the byte count in the record is gone. I'll keep the raw byte in a new flags field and derive isFixed from it, so existing users see no change. I'll also keep storedLength beside the capped length rather than changing what length means, because other code probably depends on the cap.

For indexes, I add a vector of IndexDef to TableDef. ParseTableDefinition fills it right after the column names, since that is where the offset already points. A sibling vector of notes records any index left out because a column or B-tree it names is missing. Dropping a bad index and saying why keeps a damaged definition readable. Failing the whole table would undo the recovery work. The JetLayout offsets for real and logical index records still need Jet 3 values checked; I only know the Jet 4 ones. I'm also adding a recovered flag for tables whose names are made up.

The test builder learns to write indexes, including descending keys and deliberately wrong column numbers. Tests should pin down key order, ascending versus descending, the unique, primary and required flags, and that a bad column number leaves a note rather than an index.